Two DWG loader tests each carry their own copy of the same code: a little-endian 32-bit reader and a loop over the section locator records of the 2000 fixture, used to find one section and damage it. The copies read bytes with unchecked indexing, and one test guards itself with a size check that the other lacks. A third such test would mean a third copy. Tests should share one way to find where a given section starts in a 2000 drawing, with reads outside the file reported as failures rather than left undefined.

Both tests read example_2000.dwg into a string and then walk its locator records. The count is a little-endian 32-bit value at 0x15. Each record is 9 bytes, starting at 25: one byte for the record number, then the section's offset as a 32-bit value. The classes test looks for record 1 and flips the first sentinel byte. The measurement test looks for record 4, asserts the stored value is non-zero ("metric as saved"), then overwrites four bytes with zeros. Each defines its own `le32` lambda and `found` flag. Both index with `operator[]`, so a short or odd file reads out of range without any check. Only the classes test has `ASSERT_GT(bytes.size(), 100u)` to hold that off.

I'll move this into two free functions next to the tests. One reads a little-endian 32-bit value from the string with `at()`. The other returns the offset of the first locator record with a given number, or 0 when there is none. Zero works as the "not found" value because the locators themselves begin at 25, so no real section can start at byte 0. Using `at()` means a truncated fixture raises `std::out_of_range`, which gtest reports as a failure of the test. That makes the separate size assertion redundant, so it goes.

I considered keeping the loops and only sharing the reader lambda, but the loop is the part that is duplicated. A helper that hands back an offset also reads better at the call site. Each test then becomes: find the section, assert the offset is non-zero, damage it. The old loops also changed every matching record, while the helper returns only the first. A drawing should have at most one locator per section number, so this should make no difference for the fixture. If a file ever had two, only the first would be touched. That is acceptable for a test that just needs the section to be damaged.

The measurement test keeps its order of checks. It asserts the section exists, then asserts the value stored there is non-zero before zeroing it. That way it still proves the fixture starts out metric and that the imperial result comes from the edit. The classes test still XORs the first byte at the found offset with 0x55. What each test does after loading the damaged stream stays exactly as it is. Both tests keep their skip when the fixture file is absent.

No new assertions are needed for the helpers themselves. The two tests exercise them against the real fixture, and an `ASSERT_NE(..., 0u)` in each pins down that record 1 and record 4 are really found. A wrong offset calculation would then show up as a missing section, or as the loader not reacting to the damage. The helpers have plain external linkage in the test file, so I should check that no other test translation unit defines the same names before linking.